In the unlock codes dialog, if I save a new lock for later (it sits as the pending NewLock) and then record a different lock as one already made on the controller, the old pending lock is left behind. The next complete upload then sends a lock that is no longer wanted. Recording should clear any pending new lock, both in memory and in the DAT file.

The save path stores a typed lock as the pending NewLock in settings and writes it to the DAT file at once. The record path makes the typed codes current in s.Lock and writes the file, but it probably never touches NewLock, so an earlier "*9" stays pending. A later full upload would then push that stale lock over the one the user says is already in the controller. The fix is in cmdRecord_Click: when the lock is recorded, NewLock has to be emptied in settings and in the file before it is written, and the "new" box text has to be reset too. That is better than filtering at upload time, because the pending state itself is wrong and the dialog would otherwise go on showing it.

The test saves "*9", checks that it is pending in memory and on disk, and then records "5". It should pin down that Lock is "5" both in memory and in the file, that NewLock is empty in both places, that the current box shows "5" and the new box is empty, and that no message box appears.